A band-pass whose high corner sits a hair below half the sampling rate, for example 1 to 49.99998 Hz at 100 samples per second, is rejected as unstable today, and the segment goes out unfiltered. The same thing happens to a band-reject with such a corner. These bands should fall back to a high-pass or low-pass at their low corner, the same as bands that reach half the rate.

Callers also need a way to learn ahead of time what filtering a segment will actually get. The row code can then tell the user when a configured band is changed or not applied.

Right now FilterSamples drops a corner only when it is at or above half the rate, which is what BelowNyquist tests. IsStable then takes the largest pole magnitude and rejects the whole cascade if it exceeds 1 + 1e-6. That rejects the band whose high corner sits just under Nyquist, because its float coefficients put a pole just outside z = -1. It also treats the harmless pole near z = 1 the same as a pole that really grows, as long as the threshold is crossed.

I'll replace IsStable with a check that asks whether the output stays bounded over an hour of samples. That check computes each section's poles and zeros. It lets a zero sitting next to a pole weigh that pole's mode down. It also reports whether a growing pole lies in the left half-plane, meaning near Nyquist. When it is near Nyquist, the band is treated as if its high corner were dropped: a band-pass falls back to a high-pass and a band-reject to a low-pass. Otherwise the segment stays untouched.

A plain tolerance would be easier, but no single tolerance separates rounding noise from real growth across different rates. I'll expose the decision as CheckFilter with a FilterOutcome enum, so the rows code can report per station and rate without filtering anything. The header comment has to describe the new fallback.

The tests should pin down:
- the 49.99998 Hz band-pass becoming a high-pass, and the matching band-reject becoming a low-pass;
- a very narrow band near z = 1 (0.002 to 0.02 Hz at a 0.01 s interval) staying unfiltered;
- filtered noise staying bounded.